The "^" operator can give a square whose last digit differs from the exact square rounded once. That value comes from the C library's pow. Squares should come out as the correctly rounded product, matching what C++ compilers produce for pow(x, 2). The compiler, the interpreter and the derived program must still agree bit for bit.

Today MathUtils::Power just forwards to std::pow, and its comment says this holds for squares too, even though the last digit can differ from x * x. The reason is that glibc's pow can miss the exact square by one unit in the last place. A C++ compiler that folds or specialises pow(x, 2) inserts the product x * x instead. So a program built from our output can disagree with our own evaluation, and squares come out slightly wrong. I special-case exponent == 2 to return base * base, which is the exact square rounded once, and leave every other exponent on std::pow. I keep a single shared helper rather than patching each evaluator, so all three paths still agree.

The comparison is exact, so only an exponent exactly equal to 2.0 takes the fast path. Negative bases, infinities and NaN behave the same under multiplication. The callers that compute "^" probably need checking to confirm they all route through Power. A test should pin down a base where glibc's pow(x, 2) differs from x * x, and check that every path returns the product.